The program speaks only German, and nothing on the command line or in the settings file lets a user pick English. The interface, including command-line usage and fault messages, should appear in German or English. The language is chosen by a command-line option (`--lang de` or `--lang en`), else by the user's saved choice, else by the system locale. This matters so that non-German users can read it.

Today `CommandLine` carries only a German `error` string. `parseCommandLine` builds every usage fault with `QStringLiteral`, and `usageText` returns fixed German text. Nothing decides a language before `QApplication` exists. Yet the command line has to speak before Qt's `tr()` can, because faults are printed before the application object is made. So the header gains an optional `text::Language` for `--lang` and a `startLanguage` function. That function resolves the command line first, then the settings file next to the executable, then the locale. I take the executable path as a parameter and don't ask Qt for it, because Qt's answer needs the application object. I leave the language optional instead of defaulting it, so that "not given" stays distinct and the next source can decide.

The edge cases are these. `--lang` with no value or a value other than `de` or `en` must set the error. A usage fault found before the language is known has to be parsed again after the language is installed, so that the message comes out translated. Settings gain an optional `UiLanguage` that is written only when the user chose one. The main window needs language menu commands. Tests should pin down the resolution order, the fault for a bad `--lang` value, and that a settings file with no `Language` line falls back to the locale.